Builds can now sign Setup.exe, the zip component DLL and the installer when the description has a [signing] section, but checking a finished medium says nothing about signatures. Someone checking a medium cannot tell whether the three programs are signed or whether a signature is broken. The check should report the signature state of each program it recognises as valid, so that a medium meant to ship signed can be confirmed before release.

Today the checker reads each program, decides whether it is a proper Windows image, records an Ok or Error finding, and then discards the bytes. CheckSetup keeps only the machine type. The component check keeps nothing. CheckInstaller uses an if/else that only writes a finding. Once Check has run CheckComponent, CheckSplash and CheckArchive, nothing is left to look at signatures with.

I will keep the bytes of each program that passed its image check in three optional members, setupBytes_, componentBytes_ and installerBytes_. After CheckArchive, one call hands all three to a separate signature check along with the findings. Reading the files again inside that check would be the obvious alternative. The installer probably reaches CheckInstaller only after extraction from the archive, though, so keeping what is already in memory avoids a second extraction. It also keeps the signature logic out of this class. CheckInstaller needs braces and an early return so that an invalid installer never gets stored. For the same reason, the component bytes are stored only in the branch that reports it as a loadable DLL.

An empty optional should mean "nothing to judge." The signature check then adds no second finding on top of an existing error for a missing or wrong program. I still need to confirm that the new check treats an empty optional that way. Tests should cover a medium built with [signing], where all three programs are reported as signed, and an unsigned build. They should also cover an installer that is not a Windows program: it gets its existing error and no signature finding.